A hierarchy loaded from a file keeps the boxes exactly as they are written there. The file stores only six digits, so a saved box can end just short of a face it holds. An edited file can also hold any box at all. The box checks allow no tolerance, so such trees either break those checks or end up with wrong bounds. Loaded trees need boxes that really enclose their faces and children. The file itself should not be written again.

LoadFrom reads a tree through the builder and, when the structure or boxes do not fit the faces, deletes the root and marks the result rejected. A tree that passes keeps the boxes read from disk. Those boxes went through six-digit text, so a face reaching x = 1234.5649 can sit under a box that stops at 1234.56. A hand-edited file could hold any box. The later box tests compare exactly, so small rounding shortfalls turn into real misses.

I could widen every box by an epsilon, but that does nothing for edited files and still depends on guessing a tolerance. Instead I rebuild each box after a successful load. A leaf gets the union of seqf.BoxOf over its elements. An interior node gets the union of its children's boxes plus any elements it holds itself. Each child has to be done before its parent, so I gather the nodes in pre-order with a flat vector rather than recursion, then walk that vector backwards. Null child slots are skipped. A node with neither elements nor children has nothing to build a box from, so it keeps its old box, and I track this with an "any" flag rather than starting from an empty box. The fitting only runs when the root is non-null, so rejected loads stay as they are, and the file is not rewritten.

A test should load a file whose boxes are slightly too small and check that every node ends up enclosing its faces and children.